When a test opens the combo list, clicks an item, then reopens the list at once and clicks the same item again, the second click lands in the same spot quickly enough to count as a double click. Under Wine the dropped list then takes no item. Tests should click like a person, one single click each time, and this case should have its own journey.

Today ClickWithMouse sends a move, a left-down and a left-up with no memory of the last click. Two fast clicks on the same place therefore fall within the system double-click time and distance, and the second counts as the second half of a double click. A dropped combo list under Wine ignores that as an item choice. The helper should act like a person and always deliver single clicks. So it should record the screen point and time of the last click, and if the new one is within GetDoubleClickTime and within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK of it, sleep out the rest of that time plus a small margin. Pausing only when needed keeps other tests fast. This is better than adding sleeps in each journey.

The journey pins the behaviour down. It opens the list with F4 and clicks item 4. It reopens with F4 and steps with Down, which by the comment on that line lands on 54. Then it clicks item 4 again. The expected value is 48, which probably follows from the item order in the list, so it still needs a check against the list contents.